The renderer's pixel tests have grown past what the file's opening comment promises. Besides bands, on-image placement, description captions, fonts, styles and scripts, they also cover the dialog's working caption, recycled canvases, partial redraws, shrinking to one line, the visual order of right-to-left text, and two centred rows that are expected to draw nothing. The suite should go back to the canvas itself: the same core checks, a header that matches them, and a failure message that prints the band height it found. Related test files are being tightened in the same way.

The file now checks a lot. Stacked bands, on-image text inside its margins, description captions, font sizing, outline, shadow and box strips, and every script are its core. Next to them sit AWorkingCaptionIsDrawnAfterTheListOrInPlaceOfTheOneItReplaces, ARecycledCanvasGivesTheSamePixelsAndIsDrawnOverWhenItFits, ARedrawOfTheReachGivesTheWholeRendersPixelsForEveryStyle and the ShrinkToFit table. The header lists the working caption, recycled canvases and shrinking to one line as subjects. I want the file to hold only the canvas checks and the header to name only those.

I am dropping those four tests whole. I am not patching them piece by piece, because each one tests a separate contract. One is the working caption passed as a pointer and index. One is reusing a QImage block through constBits. One is inkReach and redrawCaptions over part of a list. The last is fittedEmPixels and TextFit::Shrink. Each is a feature in its own right and does not belong among the placement rows. I am not removing any of that behaviour, only these checks. Whether other tests still exercise working captions, canvas reuse, partial redraw and shrink-to-fit is something I still need to look at before I call it done. The header comment changes with it. It will list bands, margins, description captions, fonts, sizes relative to the picture, outline, shadow, box and every script.

In the on-image table I remove the two centred rows, "... centred: far away" and "... centred: far below". Both expected empty edges, meaning no ink at all. They tie the test to how far a centred oversize caption drifts. The uncentred rows next to them already pin down the one-line and wrapped cases. The unknown-disposition row stays as the case that must draw nothing.

In the scripts test I stop asserting visual direction with line.cursorToX(0) against the cursor at the end of the text. That check mostly tests Qt's bidi layout, not our renderer. What we own is that left and right alignment land on the picture's edges whatever the direction. That check stays, together with the rule that every script yields more than one real glyph. Once the rightToLeft flag is gone, the anonymous struct can become a std::pair of name and text read with structured bindings. The test name changes to EveryScriptHasRealGlyphsAndKeepsItsEdgeWhateverItsDirection, so it no longer promises a direction check.

One small fix in the fractional-band test. The two assertions on h1's fractional part become a single ASSERT_TRUE on both bounds, streaming h1. When the search for a suitable height fails, the message then shows the height it reached, instead of only the fractional part the failed comparison printed. The bounds are the same: above 0.05 and below 0.45.

The other test files move in the same direction: fewer locals, joined expectations and shorter row construction. In the kept-blocks test the turn and corpus fields move after render in the Row struct. Rows that need them now set them after push_back. That way the aggregate initialisers no longer spell out "", false and false in order. Afterwards the remaining tests must still build against the Caption helpers Band, Text and Placed. Ink and Changed may lose callers here, so I should check they are still used somewhere or trim them. Also, nothing checked by the dropped tests may be the only guard on a behaviour the application relies on.